On the options screen, picking a font from the list that turns out not to load (for example, a file cut short after the list was built) leaves things in a bad state. The book keeps its old font, but the list and the current-font setting can still point at the broken entry. The next smoothing change then tries to make the broken font again and fails with "Could not load font". After a failed choice, the list should go back to showing the font actually in use, and later rebuilds should remake that font.

MainControlSwitchFont saves the previous font's file name from mc_font_name. It also saves a previous index, which it takes straight from mc_cur_font. It then releases book_font, sets mc_cur_font to the new index and tries MainControlLoadCurrentFont. If the load fails, it probably restores from those saved values. The earlier FailedSwitchKeepsAUsableFont test covers a direct call, where mc_cur_font still holds the old entry when the switch begins, so it works there.

The options screen is different. The font list widget writes its choice into mc_cur_font before its callback asks for the switch. By the time MainControlSwitchFont runs, mc_cur_font already holds the new, broken index, so the saved "previous index" is the broken one. A failed switch then restores the wrong index. The list keeps showing the broken font, and anything that later rebuilds the font from mc_cur_font loads the broken file. That includes a smoothing change from muiMainBlur.

mc_font_name is the reliable record of the font last made. So I'll find the previous index by searching font_infos for an entry whose file matches the saved name. I could instead change the list so it doesn't write its value until the switch succeeds, but that touches shared list behaviour that other screens rely on. Deriving the index from the name keeps the fix inside the font code and works whatever order the caller uses.

There are edge cases. font_infos may be null, or no entry may match the name, for example if the font in use has since left the folder. Either way the index stays at -1, and the failure path must cope with that. I still need to look at how the failure path puts the list position back from the restored index, so that muiMainFont shows the font in use again.

For the test, I'll copy DejaVuSans to b.ttf, so truncating it never touches the system file, and symlink DejaVuSerif as a.ttf. That gives two fonts with the serif at list position 1. The test brings up the main screens through the MuiKit support, then truncates b.ttf. It opens the list, selects position 0 and closes it, and then checks five things: the list position is back to 1, mc_cur_font is 1, the label is unchanged, mc_font_name is a.ttf, and the string width matches the serif. Finally it moves the smoothing scrollbar to a different value. It expects no "Could not load font" in the log, a set-up book_font, mc_font_name still a.ttf, and the list still at 1. The test is skipped when DejaVu isn't installed.